The same colour arithmetic is written out separately in several library files. Each packs or unpacks BGR channels, lightens a colour, or picks black or white text for a background. These copies can drift apart. The colour-selection code's choice of a contrasting text colour should come from one shared place, so every caller agrees.

Right now ColorSelection::contrastingColour carries its own lambda. The lambda pulls each byte out of the 0x00BBGGRR value and weights red by 0.3, green by 0.5 and blue by 0.2. The result is black when the brightness is 120 or more and white otherwise. The palette code has its own channel/shifted helpers, and the Qt conversion packs red, green and blue by hand. Each is a private copy of the same idea. I'm gathering these into the shared Myfunctions header, and here contrastingColour becomes a thin call to contrastText.

The risk is behaviour drift. contrastText has to keep exactly these weights and the >= 120 threshold. Otherwise text on some backgrounds flips colour. I still need to confirm that it does. A test should pin down colours on both sides of the boundary, plus pure black, pure white and the primaries. That makes sure the channel order, with red in the low byte, is kept and the results match the old ones.